The plot dialogs and the plot window expose a few members whose names break the project's naming pattern. Owned helper objects and plain data members are capitalised like the Delphi-style widget fields: the line-preview helper in both plot dialogs, the window's drawing surface, and the name Save as proposes for an unsaved plot. That makes them look like designer widgets when they are not, and it confuses readers of the dialogs and tests. They should follow the lower-case convention already used for members such as plotFileName, with no change in behaviour. Everything that reaches them, tests included, has to keep building and passing.

The two plot dialogs, TPlotSetup and TModPlot, each hold their line-preview helper as a std::unique_ptr<TLinePreviews> named Previews. The neighbouring members, such as SmoothingBox and LegendBox, are raw Qt widget pointers that the dialog owns. The plot form has the same mix. Its TPlotSurface pointer is named Surface and its proposed Save-as name is ProposedName, while a sibling field, plotFileName, is already lower case. The capital letter makes these owned or plain-data members read like designer-placed widgets, which they are not.

I plan to rename them to previews, surface and proposedName. That matches the existing lower-case style. I am not redesigning access, for example by hiding the helpers behind accessors, because the tests reach straight into d.previews->SpinSymbol->Tag and plot->surface->viewport() to set up and inspect state. Adding getters would churn far more code for no behavioural gain. The rename is purely mechanical. TLinePreviews keeps its own members, SpinLine, SpinColor, SpinSymbol and Set, under the same names. Tag semantics and the wrap-around of the spin arrows are not touched.

Every use has to move together, or the build breaks. In the dialog sources that means the construction and addTo calls in both constructors. It also covers SetPlotLineInfo and Choice in TModPlot, and FormActivate and OKBtnClick in TPlotSetup, including the guard that resets the previews to a thin line when both line and symbol tags are zero. OKBtnClick also assigns target->proposedName through CompanionName. In the headers it is the two member declarations plus the plot form's surface and proposedName. The tests follow: the plot dialog tests set and read preview tags and double-click on the surface viewport. The plot window and plot print tests grab the surface viewport. Whatever implements TPlotForm's painting, Save as and event handling, and anything else that touches Surface or ProposedName, still needs a search so no stale reference is left. The compiler will catch any I miss.

There are few edge cases, since behaviour is meant to stay identical. One point to watch is that a local variable or parameter already named previews, surface or proposedName in those scopes could shadow the member after the rename. That needs a look in the plot form's source especially.

No new test is needed. The existing ones already pin the behaviour. The dialog test checks that DownClick on SpinLine wraps tag 3 to 0, that UpClick on SpinColor wraps 0 to 15, and that DownClick on SpinSymbol wraps 15 to 0. The overlay and modify tests check that chosen tags reach the plot lines. The window tests check ink inside the plot area grabbed from the surface. If they all compile and pass unchanged apart from the identifier, the rename is correct.